Dropping several files on the shell window is refused today with "Bitte nur eine Datei ablegen." Users who select a batch of VEK sources in Explorer want all of them converted. Dropping several files on the window should instead ask once whether to convert that many files one after another in the current format. On yes, the first file becomes the source exactly as if it had been dropped alone, and the rest follow in turn. Folders in the selection are skipped. A summary at the end names every file that did not convert, and why.

Right now the drop test table treats two files on the window the same as two files on the destination field: both are refused with "Bitte nur eine Datei ablegen." and both leave the source and destination untouched. A folder is refused with its own message. That flat refusal is what I'm replacing for the window case only. The destination field still takes exactly one file, so the "two files on the destination" row stays as it is. I'm renaming the table test so its name says it is about the destination and the refusals that remain.

The window row in that table needs a replacement, not a deletion. A drop made only of folders has nothing to convert, so it should still be refused and change nothing. The reason given should be the folder message, not the "only one file" one. Two copies of the `Kapitel` folder on the window pin that down with "Ein Ordner kann weder Quelle noch Ziel sein.\nBitte eine Datei ablegen." It also checks that a folder-only series is never offered.

The new behaviour gets its own test. I drop `Buch.v`, the `Kapitel` folder and `Anhang.v` on the window and answer yes. The first file must land in IDC_SOURCE, with the destination derived as `Buch.html`, just as a single drop would do. Exactly one question must appear: "3 Dateien nacheinander umwandeln (Format HTML)?" with MB_YESNO | MB_ICONQUESTION. The count is the number of dropped paths, folder included. One launch must carry the first source. The title must read "VEK läuft: Buch.v (1 von 3)", so the position counts over the whole drop.

Runs end on another thread. In the test I fire the recorded end callback from a std::thread and then pump messages, so the end must reach the dialog as a posted message. That is why the file now needs the `<thread>` include. After the first run ends, the folder is skipped without a question. The second launch targets `Anhang.html` and the title shows "(3 von 3)". No message interrupts the series. The dialog fixture has to follow runs for this and record launches, answers and end callbacks (`followRuns`, `runEnds` and the rest). I still need to look at whether it already does all of that.

The summary is where the edge cases are. `Buch.v` ends with code 0, but the test never writes `Buch.html`. Counting exit codes alone would call it a success, and I don't want that. A file only counts as converted when its destination file exists afterwards. So the summary reads "0 von 3 Dateien umgewandelt." and then one line per file: "Keine Zieldatei geschrieben: Buch.v", "Ordner übersprungen: Kapitel", and "Fehlercode 4: Anhang.v" for the nonzero exit. After the last run no further launch may happen, so the launch count stays at two.

Other pieces belong with this. The file chooser should take several files, and a "Senden an" command line should accept several paths. The dialog needs an information-style prompt for the summary, and a cap on how many sources a series may hold. Those are tested elsewhere. The drop test should stay focused on what a window drop promises: one question up front, the first file behaving as a lone drop, strict order with folders skipped, titles counting over the whole drop, and a truthful summary at the end.